The ScriptedDialogs test that answers requests in order and records every request has grown into a long run of single-field checks. It is tedious to read, and a failure reports one field at a time without showing the whole picture. It also misses some checks: the kinds of the fourth and sixth recorded requests are never verified, so a wrong dialog type in those slots would go unnoticed. The wanted outcome is a shorter test that checks the full order of dialog kinds and still verifies every field it checks today.

The test records six requests, checks that there are exactly six, and then makes one EXPECT_EQ per field. It checks kind, text, icon and buttons on the first request. It checks kind, text, title and default text on the second, and kind, filter, default extension and folder on the third. On the fifth it checks only kind, and on the sixth it checks title, icon and buttons. The kinds at index 3 and index 5 are never asserted. That is a real gap for a test whose point is that requests are recorded in order.

To close the gap and cut the noise, I'll compare all six kinds as one vector against the expected sequence: Message, Input, OpenFile, Input, SaveFile, Message. If the order is wrong, the failure message prints both sequences, which shows more than six separate checks would. For each enum pair of icon and buttons, I'll compare a std::tie of the fields against a std::tuple of the expected values. gtest prints tuples, so a mismatch stays readable. For plain string fields on one request, I'll join them with "|" and compare the result against one expected string. I'm not writing an equality operator and printer for the whole request struct. That would be more code than the test needs, and it would force me to spell out every field, including ones this test doesn't care about.

The joined strings have one weakness: a separator inside a field could hide a mix-up between neighbouring fields. None of these values contain "|", so this is acceptable here. I'll keep the filter in its own check, since it is compared against open.filter and is probably not a plain string that joins cleanly. The ASSERT on size stays ahead of all indexing, so a short list still stops the test before any out-of-range access.

The file needs <tuple> and <vector>, and the unbraced std::vector{...} relies on class template argument deduction. The test should still pin down every value it checks now, plus the kinds of the fourth and sixth requests. Unused() and Errors() stay checked as they are.